The context menu commands in the headline pane do not work: menu items and forwarded command events use the program's raw command numbers (32776 to 59393), which are above the range wx allows for menu item ids. Menu commands such as Copy Link need to reach their handlers reliably.

Right now buildContextMenu gives each wxMenuItem the raw command id from the resources. CHeadlineListCtrl::forwardCommand posts a wxEVT_MENU with that same number, and onMenu passes event.GetId() straight to OnCommand. Those numbers lie above the range wx accepts for menu items (below 0x7FFF), so the ids are out of range for the toolkit. Renumbering every command in the resources would touch far too much, so I am putting the translation at the boundary instead. The header will declare wxIdForCommand and commandForWxId, a fixed offset below wx's own id ranges. Every menu item and every posted event carries the translated id, and each receiver converts it back.

The menu builder, forwardCommand and onMenu all change. The frame's handlers also probably need a look, since they receive the forwarded events. Tests should pin that the menu items carry wxIdForCommand ids and that the round trip returns the same command, for example kCmdEditPaste. A further test should send a wxEVT_MENU for kCmdCopyChannelLink to the control and check that the channel address lands on the clipboard. For that to work, the constructors have to default the opener and clipboard writer to openUrl and the system clipboard.